Windows sometimes come back at a place where their title bar cannot be grabbed. This happens when the stored position has the title bar just above the screen, when it is below the bottom edge, or when it sits on a second monitor that is no longer attached. A window restored like that cannot be moved, so it should always reopen with enough of its title bar on some screen. With the default colours, the hint colour in the edit fields is nearly invisible against the field, and it should stand out clearly. The status line should also say which tag kind "Read Tag" is limited to.

The window rules are pure functions kept apart from the widgets so they can be tested without a display. The existing start-position clamping, such as ClampMainWindowStart, works against a single screen size. That cannot tell a window on a vanished second monitor from one on a monitor that is still present. It also has no notion of the title bar, the part the user actually needs to grab. I want a rule that takes the frame and the list of screen rectangles and returns where the frame's top-left belongs. On the widget side, that list probably comes from each screen's available geometry.

The rule treats the title bar as a strip kTitleBarHeight (30) pixels tall across the top of the frame. The frame is left alone when that strip lies fully in height on one screen with at least kTitleBarGrip (100) pixels of width. For a window narrower than that, the whole width has to be on the screen. Otherwise the frame moves onto the screen it overlaps most, or the first screen when it overlaps none. The top is clamped so the whole strip fits. The left is clamped so a grip's worth stays on the screen, which still lets a window hang off an edge on purpose. I prefer this to centring or fully containing the window, because it moves the window as little as possible and respects where the user put it. An empty screen list returns the frame unchanged.

The tests need to pin down several cases. A frame 20 pixels above the top edge comes down to 0. A frame at x 2500 moves to 1920 minus the grip when only the left screen exists, and stays put when the right screen is present. A frame at y 1070 rises to 1080 minus the bar height. A frame at x -300 stays, while one at x -420 moves to grip minus width. A frame straddling both screens with its bar above the top lands on the right screen, which it overlaps more, at y 0 and with x unchanged.

For the hints, the stored defaults are 0x00BBGGRR values that decode to field #D8DCDF and hint #D0D4D8. I will use WCAG 2 relative luminance and contrast ratio, with 3.0 as the minimum, the ratio WCAG sets for parts of a control. A hint that already passes is returned as the user chose it. Otherwise I step from the hint toward black and toward white in hundredths and take the first blend that passes. That keeps the hue as close to the user's choice as possible, rather than jumping straight to black or white. If nothing passes, the fallback is black or white, whichever reads better on the field. The text inside a hinted box also needs black or white, whichever contrasts more. Against any colour, one of the two reaches at least 4.5, so the test can demand that.

The contrast tests check black on white at 21 in both argument orders, #777777 on white at about 4.48, and the red and green luminance coefficients. The hint rows cover the defaults, a pale warm hint on white, a dark field, and white on white. There is also a check that a strong blue hint on white comes back unchanged. Before the rows run, the test asserts that the defaults fail, so the case stays meaningful.

Last, the status line gets a note of the "Read Tag" choice. The test only requires that choices 0 and 1 give distinct non-empty notes and that 2, "version 1&2", gives none, since it reads every tag kind. The main window needs a label for that note beside labStatus_, and the restored positions need to go through the new title-bar rule. The wiring still needs a look.